On a Wayland desktop where Qt draws the window decorations itself, the main window opens with holes: the three category radio buttons, and sometimes other parts of the window such as the list, show the desktop behind them until the pointer passes over them. On a small screen, or one with panels along the top or left, the window can also open with its title bar off the screen or under a panel, so it cannot be dragged. The window should open fully drawn, with its title bar inside the free area of the screen.

Today the constructor moves the window straight to kPlace, whatever screen it lands on. The three radio buttons, 单选框1 to 单选框3, get the Window background role and autoFillBackground, so that 单选框3 stays readable where it lies over the picture box. There is nothing that reacts to the frame arriving late on Wayland. The window gets drawn once, and whatever the first frame left blank stays blank.

There are two drawing faults. The first is in Qt 6.4's Wayland plugin under client-side decorations. A child whose background Qt fills through autoFillBackground is left unpainted on the first frames. My fix is to keep the look and move the fill into the button's own paint. A small final subclass of QRadioButton fills its rect with the palette brush of its backgroundRole, then calls the base paintEvent. The Window background role stays set in the loop over the button group, so the fill colour does not change. Only the autoFillBackground call goes, along with its comment, which moves to the new class.

The second fault is wider. The plugin adds its decorations after the first frame, once the compositor asks for them, in a new buffer. It then redraws only what was already waiting to be drawn. So even controls that paint their own background, such as a list's viewport, can stay holes. Calling repaint on each Show would not help, because the decorations come later. What reliably follows them is an Expose on the QWindow, together with a change in its frameMargins. I install an event filter on windowHandle() when a WinIdChange arrives. In eventFilter, an Expose on that handle calls RedrawInNewFrame, which compares frameMargins with a stored drawnFrame_. It returns if they match. Otherwise it stores them and calls update on the window and on every child widget. drawnFrame_ starts as empty margins, so a window whose frameMargins stay empty is not redrawn for nothing.

That filter install sits after the early return on a missing status_. A WinIdChange during construction would therefore be missed. The window handle is probably only made when the window is shown, after BuildControls, but I should confirm that. If WinIdChange arrives more than once, Qt's installEventFilter does not add a second copy of the same filter. The Expose branch does not return, so the siteLabel_ press handling below it keeps working.

For placement I add PlaceWithin(place, outer, available), a free function declared in the header so it can be tested alone. It works one axis at a time. If the outer length is larger than the room, it returns the area's start. Otherwise it returns the larger of place and start. It deliberately does not pull the window back from the right or bottom edge. The aim is that the title bar stays reachable and as much of the window shows as fits. The constructor passes kOuterSize and screen()->availableGeometry(), which needs QScreen included. The header needs RedrawInNewFrame and drawnFrame_ declared.

Unit tests should cover PlaceWithin when the window fits, when the area is offset past kPlace on either axis, and when the frame is longer than the area. The Xvfb desktop fixture gets a screen size parameter. That lets an end-to-end test start on a screen smaller than the window and check that the frame's top-left lies inside the available area. The Wayland hole itself is hard to reproduce under Xvfb. At most a test can check that a frame-margin change followed by an Expose leads to repaints of the children.